When a copy is hashed, the copied bytes are read back into a buffer to be hashed, so every byte is copied in memory once more. When the destination is a local kernel file system and the target is our own unnamed file, the bytes already sit in its cache. We want them hashed there, without the extra copy, so hashed copies get cheaper.

Today ChunkCopier::HashWith only stores the hasher. HashCopied either hashes what is still in the copy buffer or reads the range again from the source in pieces of at most a chunk. The comment explains why the source is not mapped: a source cut short meanwhile would end the process with SIGBUS. That reason does not hold for the unnamed O_TMPFILE target, because no other process has a name for it. Mapping that target and hashing in place skips the buffer copy.

I give HashWith a bFromTarget flag, defaulting to false, and keep it in m_bHashTarget. I declare HashMappedTarget, which aligns the offset down to a page and maps the range read-only. If mapping fails it clears the flag and returns false, and HashCopied falls back to reading the source. Mapping needs read access, so the unnamed target has to open O_RDWR rather than O_WRONLY. WriteData passes the flag only for the unnamed path, and only when COPY_FILE_HASH_MAPPED is set. The caller sets that flag when traits.strType is empty, and the FAT test fixture now gives the type "vfat". The hash test should cover the mapped flag, alone and with COPY_FILE_NO_HOLES, on sparse and plain files, and check the digest matches what reaches the disk.